Recording plans carry a session format and per-track data forms, but the writers ignore them. Raw disc at once always lays out Mode 1 tracks and writes session format 0. A plan that cannot be recorded as asked is written anyway, or refused only partway through. The plan should be honoured, and unsupported combinations should be refused before anything is written. The one session-at-once strategy should also split into separate CD and DVD strategies.

Today chooseStrategy only rejects an empty plan and then dispatches on plan.mode. Every strategy checks what it can in its own way. The raw strategy hard-codes TrackMode::Mode1, trackMode 4 and sessionFormat 0, and it carries its own loop that compares requiredStart with the cue placement. The incremental strategy checks for 2048-byte blocks inline. None of them looks at plan.sessionFormat, so a session format the plan cannot combine with its tracks is never refused at selection time.

I will move the shared rules into a plan_checks module: checkSessionFormat, checkMode1Only, checkBlockSizes, checkBuiltFor and multiSessionField. chooseStrategy then calls checkSessionFormat before the switch, so the refusal happens for every mode, before a strategy is even built. The old session-at-once strategy splits into a CD strategy that sends a cue sheet and a DVD disc-at-once strategy, so the includes here change. Tests should confirm that a bad session format fails from chooseStrategy with no drive traffic, and that raw DAO still reports the requiredStart mismatch.